Searching the archive for a very common word is slow, because every match gets counted before any result appears. Such a search should come back about as fast as a rare one. The summary on stderr must then stay honest: it should say when there are more matches than were counted, that the newest are shown first, and that more words narrow the search.

runSearch prints the hits and then one summary line on err. If hits.size() is below results.total, it prints "%1 of %2 messages shown; --limit 0 shows all". Otherwise it prints "%1 messages found" using total. The search side now stops counting at kCountedMatches. It clamps total to that value and sets moreThanCounted when the real count is larger. Past that point it orders hits by rowid descending, not by rank. So "N of 5000" would claim an exact total we no longer know, and "--limit 0 shows all" would be misleading advice.

I add a first branch for moreThanCounted with hits.size() no greater than kCountedMatches. It says "of more than" the cap, notes that the newest come first, and suggests adding words. The old partial message runs only when the count is exact. For the "found" line I use hits.size() instead of total, so a capped total never gets printed as the number of messages. The exit status still depends on total > 0.

Tests should cover an exact partial result, a complete result, and a query over the cap with the default limit, checking the wording in each case.